Running the robot program does not work in the window today. The move buttons, Go, Stop, Home, the step mode, the speed and pause settings and the reward picture are not connected to anything. UpdateCommandStatus, StopAnimation and HideReward do nothing. A user can build a command list but cannot execute it or watch the robot move. The run behaviour needs to be wired up so that programs actually play.

In the header, UpdateCommandStatus, StopAnimation and HideReward are empty inline bodies, so every caller gets a no-op. TRunPose, the pose plus the code of the command that starts from it, is defined inline. The run code I am writing lives in its own source file, and other run pieces such as the tick probably need TRunPose without pulling in the whole window header. So I move the struct into its own small header and include it at the same spot. For the run handlers I add a public section that includes a separate declaration header. The window class then does not grow by dozens of handler prototypes, and the run declarations stay next to their source.

The three virtuals lose their inline bodies and get real definitions in the new file. Any subclass that relies on the empty defaults still needs a look. EnableControls moves out of the main source into the run file. FormCreate calls the connect routine after LoadCaptions, so the buttons exist by then. A test should check that EnableControls still disables Go and Clear when the current mat has no commands, and that a click on the reward picture hides it the same way the timer does.